Each demo's benchmark program defines its own near-identical "WholePage/warm" function, and the copies have drifted. Some unload the page afterwards and some do not. The measurement should be defined once and behave the same for every demo page, so that the numbers can be compared and new demos stay consistent.

In this file, wholePageWarm gets the Dialvane form, loads it, and runs kvs::bench::pageLoop over its client with nothing changed. It never unloads the page. The Odometer and Toggle copies do call page.unload(), while the Selector and Scalex copies, like this one, leave the page loaded. So the same named row differs in teardown depending on the demo, and any later benchmark in the same process runs with a page still loaded in some programs.

I'll put a single template, parameterised on the page type, in the shared bench header next to pageLoop. It loads, loops, and always unloads. Each program then registers kvs::bench::wholePageWarm<demos::X> under the same "WholePage/warm" name, and the local copies go away. A template fits better than a helper that takes a page, because form<Page>() is already keyed by type and the call sites stay one line. The row should still report the same label from pageLoop. The main thing to check is that after the row runs, the page is unloaded in every demo, including Dialvane, which did not unload before.